The CLI tests can't yet check a store's change history against a living marketplace. The tests need two things. First, a way to say which changes a history should keep after a walk over changing shops. Second, a way to read back the change kind and shop ID of each line that `export --history` writes. With both, end-to-end history export can be verified.

The CLI fixture header today gives tests helpers such as `AnnouncedRange`, but nothing that relates a living marketplace's changes to what the store records. `export` is gaining a `--history` mode that writes every change since a time as JSON lines. The store also records renames, reputation moves, closings and reopenings. Tests need an expected set to compare against. I'll declare a `KeptChange` tuple of shop, field, old bytes and new bytes. I'll also declare `ExpectedChanges`, which maps `LivingShops::Change` into that form and sorts it, so order can't make the tests flaky.

There are edge cases. An opening is a new shop, not a change to a listed shop, so it yields nothing. Names are kept as GBK bytes. An empty reputation stands for "0". Closed and reopened become `ClosedField` flips between the open and closed values. `ChangeLines` pulls the "change" and "shop_id" from each line in order. It should expect each line to start with the change key and skip lines without either key. The header needs `<tuple>`, `<utility>` and the living_shops include.